The fly command and the window each drive the flight in their own way. Each keeps its own notion of simulated time against the wall clock, its own record of the track, its own following of the steer point and its own note of the heading bug. The two have already drifted: the window keeps a track point every two simulated seconds, while the fly command keeps one every second. I want one shared way of running the flight, used by both front ends, so that a fix or change to how a flight advances or is recorded applies to both. The fly command's results must not change.

Today `FlyRoute` owns its whole loop. A local `OwnClock` sleeps until the start time plus `time_s` when running in real time. `WaitFor` doubles as the "aircraft lost" signal. A `flight::FlightStep` is cycled directly, and a `SteerPoint` follows `to_wpt` along the route. A `TrackSample` is pushed whenever `cycle % kCyclesPerSecond == 0`, and a final sample is added after the loop if the last cycle's time was not already recorded. The window's session repeats most of this with its own time source, steer point and track thinning. The duplication is the problem. The fix is to make the fly command a client of the same flight session the window now uses, rather than copy its logic a third time.

The shape I want is a session that owns the step, the clock pacing, the track, the heading bug and the steer point, and hands each cycle's report to a callback. `FlyRoute` keeps only what is its own: stats, passage rows, progress sampling, snapshots and the end conditions. The callback returns false once the flight has ended, so the session stops mid-advance. I pass infinity as the second argument to `Advance`. I take that to be the cap on cycles owed per call, which the window sets and the fly command should not. A batch run must never drop cycles it is owed. The `OwnClock` goes away in favour of a shared wall clock for real time and a fast clock otherwise. I still need to check that the fast clock really lets the session run cycles without any wall time passing, or the non-realtime run would stall.

The loss check changes shape. Instead of `WaitFor` returning the reason, the clock waits and then reports `lost()`. I check it before each advance and also between cycles inside the callback, so a source that goes mid-batch stops the flight at the next cycle boundary, as the old per-cycle `WaitFor` did.

The progress reader needs care. It used to start at the top of any cycle with `cycle % progress_cycles == 0` when not busy. Now cycles run inside the session, so I start it once before the loop for cycle 0. After each cycle I start it again when `report.cycle % progress_cycles == 0`. `report.cycle` is the number of the cycle about to run next, so the reader starts before that cycle runs, exactly as the old check did. The end checks keep their order: last waypoint reached, then HOLD released, then max hours. They are evaluated before any reader start, so a final cycle never starts a read it cannot finish.

Other pieces must agree. The session's track has to produce the same `TrackSample` records with a sample a simulated second, and no thinning for the fly command. `EndTrack` must add the last cycle's state only when it differs from the last sample, as the old tail did. `heading_bug` and `hold_steer_point` must come out as before, with the steer point empty when the last report had no bug. The window's header and implementation, and the scripted unit and aircraft moving into a shared test header, belong with this.

Tests should pin the fly command's behaviour. For a scripted unit, they should check one track sample per simulated second plus the final one, each end reason, and that a lost reason is carried through. They should also check that the hold steer point appears only while the bug is held. Running the same script through the session and through `FlyRoute` should give identical tracks.